Paging the review view's horizontal scroll bar, by clicking in its trough, does not move by one screen. At a sweep above 1000 each page moves less than the visible width, and below 1000 it would move more, so stretches of the trace are shown twice or skipped. A page should always advance by exactly the span the view shows, at every sweep. Also, when the bar is pressed it should repaint together with the view, not ahead of it.

In the scroll rules, horizontalMaximum already treats scroll values as view pixels: it converts the samples to pixels with samples * 1000 / sweep and subtracts the visible width, width - extent. horizontalPageStep, though, takes that same pixel width and scales it again by 1000 / sweep, as if the bar counted ticks. At sweep 1250 with an 800-pixel area and a 20-pixel bar it gives 624 rather than 780, so the bar's units and its page step disagree. The fix is to return width - extent unchanged and drop the sweep parameter. Adjusting the maximum instead would be wrong, because keepLeftTick and tickAt also treat the value as pixels. The caller in updateHorizontalRange has to pass just the width and the extent. Any other callers of the three-argument form probably need the same look.

The existing assertion of 624 encodes the bug and goes away. Instead, a data-driven test over several sweeps (1000, 2500, 4000) should check that, from some scroll value, the ticks moved by one page step, measured through tickAt, equal the ticks spanned by the visible width of 1900 pixels. That ties the step to what is shown rather than to a hard-coded number. Separately, a press on the horizontal bar makes it repaint at once, before the view. I plan to filter that press, send it on with the bar's updates disabled, and use a guard flag so the resent event is not caught again.